In the main window, measuring the distance between two selected root points with the measure button has no automated test. I want the test suite to check that it writes the measured distance into the status bar, so regressions in this user-visible feature are caught.

The test class already has helpers: Charger loads a fixture such as kAile and returns the frmCPX_Principale, and Choisir selects points on a given profile. Other tests use them to cover selection messages and boxes. Nothing exercises cmdMesurerCPX, though, and nothing checks lblStatusBarCPX afterwards. I'll load kAile, select points 2 and 4 on profile 0, and assert that the button is enabled with exactly two points chosen. Then I'll click it with QTest::mouseClick and compare the label text.

The expected text should be built from Messages[78] plus the formatted distance, not a hard-coded literal. That way a change to the message wording doesn't break the test, while the number format is still pinned down: one decimal and the "mm" suffix, giving "18.0mm" for these two points of the fixture. I still need to confirm that value against the geometry of kAile's points 2 and 4 on the root profile. No production code should need to change.